The editor's code template features are not connected to the main window. Right now the "Insert Code Template" submenu in the editor's right-click menu is never filled in, and nothing in the window lets the user manage templates. What is wanted: choosing a template inserts it where the user right-clicked, and a "Manage code templates" entry under Options opens the template manager. The manager should also be reachable from the submenu. Any edit made in the manager should show up in the submenu straight away.

Form1WorkLists currently connects only the to-do features to Form1. It installs the loadToDoItems hook and the addToDo action. Nothing sets the constructMenuOfCodeTemplates hook, and the Options menu has no action for the templates. I plan to set that hook so it rebuilds popupTemplateList from ConstructMenuOfCodeTemplates. Each item in that menu calls popupTemplateList_Click with a tag and a caption. Tag 0 opens the manager. Any other tag inserts the template named by the caption into the active editor. The insert position comes from positionFromPoint at the context menu's lLastMouseX/lLastMouseY, which is where the user right-clicked. If there is no active editor, the click does nothing.

The manager is modeless, and I track it with a QPointer. That way a closed and deleted dialog is recreated the next time, not dereferenced. If the dialog already exists, it is just shown, raised and activated. The manager gets a callback that calls the hook again, so edits refresh the submenu. Tests should cover three things: tag 0 versus insertion, that repeated opens reuse a single dialog, and that the mnuCodeTemplates action exists under Options.